Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some initializer tables are hand-aligned in a way the formatter would rewrite. The colour-table, drawing and camera tests are among them. As a result, running the formatter over the tree leaves these files dirty, any format check flags them, and unrelated edits pick up noisy reformatting. The goal is for these test files to be exactly what the formatter produces. No test value, expectation or behaviour should change, so that later changes to the tests show only real edits.

Right now the test tables are laid out by hand. In the colour-table test, the `cases` array of index and RGB triples is spread across rows with ad-hoc spacing. The `rainbow` and `ramp` initializers in the spectrum test are wrapped at arbitrary points. A few statements sit on one long line and run past the column limit: the per-component `EXPECT_NEAR` loop in the colour-rule test and the `low`/`mid`/`high` declaration in the scale-bar test. The camera tests in another file have the same kind of drift. That includes the `expect_near16` helper, the `glu_look_at` call, the `reinterpret_cast` for `gluProject` and the `inv_proj` product inside the corner loop. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any formatting pass rewrites these files.

The cause is probably that these files were edited by hand, or formatted under different settings, and never passed back through the formatter. I want to fix that at the source and run the formatter over them, rather than nudging individual lines until they look acceptable. Hand-tuning would only last until the next formatting run. Accepting the tool's output once makes the files stable.

I did consider keeping the hand-aligned tables by wrapping them in format-off regions. The colour table arguably reads better with its original grouping. But that leaves special cases scattered through the tests and invites drift inside the protected regions. The formatter's column packing for `cases` is still readable, with the entries in the same order and separated by aligned spacing, so I'll take it. For `ramp`, the tool moves the whole list onto one continuation line after the opening brace. That is also fine.

One detail needs care: the comment inside the `rainbow` initializer, which says the last entry is t = 0.999, just short of violet. The formatter drops the space between the brace and the comment, and because of the comment it puts each entry on its own line instead of packing them. That is acceptable, and arguably clearer, since each entry carries its own tolerance. I still need to check that the comment stays attached to the array and still describes the last entry, which is the 999 one. The other thing to verify is that no literal changes. Every index, float such as `0.49f` or `1e-4f`, and tolerance must come through untouched, in the same order. The long statements are split only between tokens: the `<<` stream in the `expect_near16` helper, after the loop header in the colour-rule test, the comma between declarators, the `=` in the `e[r]` and `glu_project` assignments, and the commas between arguments or parameter types. So their meaning stays the same.

This should cover every test file the formatter touches, not just this one. The camera test changes at the same time for the same reason. Other sources may need the same pass, and I'll have to check them rather than assume they are clean. No production code should need to change.

No new test is needed. What has to hold is that the existing suites still pass with identical expectations, since the edit is whitespace and line breaks only. Running the formatter again over the result should produce no further changes. That second check confirms the files are now stable and that a format check over the test directory comes back clean.